The report's typeface, "Courier New" at 12 points, is hard-coded in several places: the PDF printer, the on-screen viewer, the command-line tool, and each caller that sets a document's font. They can drift apart, and a caller that forgets to set the font prints in the wrong face. The report should print and display in one shared face, set by the printing code itself.

Right now the PdfPrinter constructor builds its QFont from the literal "Courier New". The view dialog does the same at 8 points. The command-line path calls SetFont("Courier New", 12) both on the PdfPrinter and on every document it starts for copies. The real-printing test also sets the font by hand before calling PrintReportPages. So the printed font depends on each caller remembering that call. I want the face and size to live in report_printing.hpp as kReportFont and kReportPoints. PrintReportPages should call SetFont itself once the report has been read, so a report that can't be read still starts no document. The copies loop belongs next to it, as a helper, so callers stop repeating it.

The PdfPrinter constructor then takes kReportFont for its default. The explicit SetFont calls in main and in the test go away. The viewer keeps its smaller point size but uses the same face, so the screen matches paper. A test should check that a document printed through PrintReportPages, with no SetFont from the caller, comes out in the report face, and that every copy is a separate document.